Today nothing stops an invoice that carries an e-invoice from being cancelled by a credit note twice. A second credit note for the same number gets a fresh number and is archived beside the first. Vexo should refuse a second credit note for an invoice and name the credit note already on record, with its date and place. It should assign nothing and write nothing, so an invoice can never be cancelled twice.

Right now the credit-note note, "Gutschrift zur Rechnung <number>[: <reason>]", is built inline in CancelEInvoice. No code reads it back. The journal does not mark an e-invoice entry as a credit note, so the only way to recognise one is by its reason. I'll pull the note into CreditNoteNote so that both writing and recognising use one wording. CancelsNumber then decides from the entry alone: it must be an EInvoice kind, it must be the first archive of its own number (file equals ArchiveName(number, 1), so a replacement's reason does not count), and its reason must start with the note. A plain prefix test is not enough, because "…RE-1" is also a prefix of "…RE-12". After the note I require the end of the reason, ": ", or " (". CreditNoteAmong returns the first match, and SecondCreditNoteText names that earlier note's number, time and EntryPlace.

The team backend will probably narrow the rows with a LIKE on the note before CancelsNumber decides among them. The early check in CancelEInvoice cannot stop two parallel runs, so BindEInvoice has to check again under the chain's lock, using the cancelled number it is passed. Tests should cover: a note with a reason, the note alone, the note followed by " (x)", the longer number RE-12, a replacement file, and a Voided entry.